The image snapshot saver in the object window writes PNGs directly with `picture.save(name, "PNG")`. A full disk can leave a truncated file in place of an older good one. Snapshots should either replace the file completely or leave it as it was, as movie frames already do.

Right now `save_movie_frame` does the whole-or-nothing dance itself. It converts `renderer.grab_frame()` into a QPixmap and rejects a null one. It then opens a QSaveFile on `movie_frame_name(n)`, saves the picture as "BMP" into it, and finishes with `flush_and_commit`. `saveimageEvent` in the object window uses none of this: it saves straight to the final name. I want a single helper in the save-file commit module that takes a QImage, a name and a format. It returns false for a null image, since nothing should be written then, and otherwise writes through a QSaveFile and `flush_and_commit`. That way neither caller repeats the steps.

A QImage parameter is better than a QPixmap because `grab_frame` already returns an image. The frame path then drops its round trip through QPixmap, along with the QPixmap and QSaveFile includes. The slice sources in the object window are pixmaps, so they call `toImage()`, and that file includes the commit header. The header can forward-declare QImage and QString.

A test should check two things. First, a save that fails, for example to a missing folder, leaves an existing file byte-for-byte unchanged. Second, a null image produces no file.